The design editor class carries every slot and allocation command itself, so it keeps growing and is hard to work on or test in isolation. The clear-crits and compact-crits commands should move out of it into their own unit that depends only on what they need. Users should see exactly the same prompts and refusals.

Right now PButClearCrits_Click and PButCompactCrits_Click are members of DesignEditor. They open an EditScope on the whole editor, and compact calls CurrentMech() on it directly. Clear asks the user to confirm through Services().message and then calls book_.ClearAllCrits(). Compact refuses on a locked OmniMech. The slot menu commands are being split out the same way. In the new pattern, commands hold a DesignWorkspace for the mech and the slot grids, a SlotBook for allocation, and an EditNotes for change and saved notices, and EditScope takes the notes instead of the editor. I'm moving these two buttons into an AllocationCommands holder that takes ws_, book_ and notes_, mirroring SlotMenuCommands. That seems better than leaving them on a slimmer DesignEditor.

This file then includes DesignWorkspace, EditScope, SlotBook and the new header in place of DesignEditor.h. The behaviour has to stay identical: the same message text, the same early returns, and the same locked-OmniMech check. Someone still has to construct AllocationCommands and route the button clicks to it. A test should check that clear with a No answer leaves the allocation untouched, and that compact on a locked OmniMech shows the refusal without changing any slots.